This file's formatting doesn't match the project's clang-format style. Namespace opening braces sit on the same line as the name, and a couple of long expressions in PathExists are wrapped differently from the configured style. Please bring the file into line so the format check passes and future diffs stay clean. Behaviour must not change.

The file opens qrt and its anonymous namespace with the brace on the same line. Inside PathExists, the `found` condition is broken after the `&&` with aligned continuation. The setPermissions call on a single line likely runs past the column limit. The project's formatter wants namespace braces on their own line. It also wants the condition kept whole on a continuation line after the `=`, and the permission flags wrapped after `|`. I mean to run the formatter and keep its output rather than hand-tune each spot, so the next run makes no further changes.

This is whitespace and line breaking only. The empty-path guard, the exists-or-symlink test, the folder check, and adding WriteOwner and WriteUser before remove() all stay the same. No new test is needed. The existing PathExists tests should still pass, and a re-run of clang-format should leave the file untouched. Other files may need the same pass, which still needs a look.